The editor holds text as code page 866, so a UTF-8 file with a character that CP866 lacks (such as €) is not loaded as readable text. Files are converted back and forth, and search and the clipboard need conversions. The editor should keep text as UTF-8, and everything a user can type or open should survive editing and saving.

Today DecodeFileBytes turns file bytes into CP866 text. It converts valid UTF-8 down to CP866 in place (the progress overload reports through ConvertUtf8ToCp866InPlace) and falls back to raw bytes when a character has no CP866 form. So "П €" comes out as kCp866 with its bytes untouched, while "Привет" in UTF-8 is rewritten to single bytes. Now that the document, TMemo and search work on UTF-8, the decoder should only normalize line ends to LF and drop a byte order mark. It should classify valid UTF-8 (ASCII included) as kUtf8 and everything else as kCp866. It should leave the bytes alone, so the loader decodes CP866 to UTF-8 and the saver encodes it back. EncodeFileBytes then takes text already in the file's encoding and only writes line ends.

The tricky edge is checking with progress a chunk at a time. A chunk boundary can fall inside a multibyte character, and that must not make the file look invalid. Tests should pin this with kProgressChunk - 1 ASCII bytes followed by "€". They should also pin that Cyrillic, box drawing and € stay UTF-8, and that CP866, Latin-1, overlong and truncated input keep their bytes as kCp866. The doc comments on both overloads and on EncodeFileBytes need rewording.